When a console collection run writes into a folder where an earlier run already left files under the same name (dump, CSV or SLK tables), it can replace them. Each run should keep earlier output intact and give its own files one common, unused name.

Today the run computes a base name from the read. For a whole-archive read, placeDump moves the dump into the output folder and that name then names the tables. writeTables writes under the base with nothing checking whether files from a previous run already sit there. I want the first of base, base-2, base-3 and so on under which none of this run's outputs exists. That means the dump extension when the whole archive is read, plus the CSV and SLK suffixes when asked for. A dangling symlink counts as taken too, so the check uses both exists() and isSymLink(). I keep the number under a MaxNameNumber of 999 so the search ends.

A single free-name helper that checks every suffix together is better than checking per file, because the files must share one name. When placeDump succeeds it has already chosen the name. Otherwise collectInto asks the helper. If every number is taken, it reports a failure naming the would-be file and writes nothing. A test should pin the -2 naming and the shared stem.